Several functions in the player page generator, and a few spots in the browser tests for the player, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others wrap where the formatter would not. A formatting run over these files therefore shows changes, which adds noise to later reviews and hides real edits among whitespace. I want both files brought in line with the formatter's output, with nothing but layout changing: the generated HTML, JavaScript data and test behaviour must stay exactly as they are now.

What I have is a set of hand-wrapped expressions that the formatter would break differently. In LangAttribute, the wellFormed initializer starts on a new line after the equals sign, and the lambda passed to std::all_of wraps its character-class test in a different place. In FirstLayer, the ratio assignment keeps " style=\"--ratio: " on the first line and pushes JsNumber onto the next. SlidePage puts the FilledTemplate initializer list on its own line instead of after kSlideHtml. MediaData groups the concatenated "type", "left", "top", "width" and "height" fields per line in a way that leaves room unused. The test file has single-line for loops and a SCOPED_TRACE call that run past the column limit. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter afterwards. The cleanest fix is to run the project's clang-format configuration over both files and accept what it gives. I could instead hand-tune each spot to look nicer, but then the next formatting run would undo it. Adding format-off guards around these blocks would keep my layout, but it would also mean the files drift away from the common style for no good reason. Letting the tool decide keeps the code stable under repeated formatting.

The main thing to check is that nothing semantic moves. In LangAttribute, the same conditions have to stay joined by && in the same order: not empty, size at most 64, no leading or trailing '-', and every character a letter, digit or '-'. The lambda's || chain has to keep the same grouping. In MediaData, the string pieces must be concatenated in the same order with the same separators, so the emitted object literal stays byte-identical, including ", ms: " with std::max(item.DurationMs, 0). In FirstLayer, the ratio string has to keep its closing quote. In the test's clickButton lambda, the adjacent string literals must still join into the same JavaScript expression once the call is rewrapped. In SlidePage, the eight template keys (LANG, TITLE, STYLE, NAV, PICTURE, SIZE, ALT, TEXT) must keep their values.

Beyond these two files, I should run the formatter over the rest of the sources, so this stays a one-time sweep and not a partial one. Other files may need the same treatment. If the project has a formatting check, it should then pass without further touch-ups.

No new test is needed, because no behaviour changes. The existing player tests are the guard: the browser tests that write a show, drive it by keys and clicks, and compare slide titles should all pass exactly as before. A before-and-after comparison of the generated files would also pin down that the pages and media data come out identical. The build should also show no new warnings.